When a log write keeps failing, standard error is told again for every new file the failure touches. With short logging intervals each hour gets new files, so a full disk repeats the same notice every hour. The daily summary also announces every failure and never says when it recovers. Each kind of file should be reported once when it starts failing and once when it writes again. Every failure should still go into the error record.

Today LoggingEngine keeps a std::set of failing paths. writeFailed records the error and notifies only when the path is newly inserted, and writeSucceeded notifies when the path is erased. Because the set is keyed by path, and short intervals give each hour its own record and Excel files, a persistent failure looks new every hour. DaySummary::observe goes around all of this. It records and notifies on each failure itself and has no "written again" message at all.

I'll move the bookkeeping into a small class next to EngineStatus. It keys by kind: the family code for records, a fixed Excel name, and WhoursFileName for the summary. The engine and DaySummary::observe will both use it, so observe takes it in place of EngineStatus. The set stays tiny. A kind that succeeds resets, so a later failure notifies again. The test should run five-second logging for hours across midnight. It should expect one stderr notice per kind (three families, Excel, and the summary), while every failure still lands in the error record. That includes the extra summary failure, which is the +1 in the olderErrors count.